Some lines in this source file run past the project's line-length limit. One example is the clamp of the read size in measureFile, and another is the LZ4 compress call in lz4BlockSize. There is also a doubled blank line near the top. These lines break with the formatter and make review diffs noisy. The file should be brought in line with the formatter's style, and its behaviour should stay exactly the same.

The file has a few spots that the formatter would change. There are two blank lines after the kReadChunk constant. In measureFile, the statement that clamps the chunk size is split after the equals sign, so the static_cast and std::min expression still runs past the limit. In lz4BlockSize, the LZ4_compress_default call sits on one overlong line. The neighbouring test and fake filesystem files have the same kind of overlong signatures, calls and conditionals, so this looks like one formatting pass across the tree rather than a fix here alone.

I want the formatter's own wrapping and not hand-picked breaks, so that a later run leaves the file as it is. For the size clamp, that means opening the static_cast and moving the std::min call onto the continuation line. For the LZ4 call, it means putting the whole call on a continuation line after the equals sign. The expressions, casts and their order stay the same: the min of the bytes read and length minus offset, and the fallback to the raw size when n is not positive. Nothing changes at runtime, so no new test is needed. The existing tests for measuring and compression sizing should pass as before, and a clean formatter check on the file is the real proof.